Today the 2D display can only run in an exclusive mode-switched full screen or in a window at the picture's native size. The window cannot be resized and only has the desktop's default icon. Users want full screen at the desktop's own resolution without a mode change, zoomed and resizable windows, and their own window icon. A centred window should also land on the monitor that windows open on, not always on the first one.

Right now Window only wraps create, show, centre, move, cursor hiding and message pumping over a NativeWindow. centre() works from the screen size alone and assumes an origin of zero, so on a secondary monitor the window ends up on the first one. There is also no way to reach the native window for a desktop-mode full screen, for resizing, or for an icon. I'll add pure virtuals fillScreen, setResizable and setIcon to NativeWindow and implement them in the SDL and fake windows. Window gets thin forwarders that do nothing when there is no handle. centre() will add the platform's screen origin.

For the icon, the device opens its window inside open(), so a per-window setter is too late for the caller. I'll keep a process-wide default icon (pixels copied into a static vector, plus its width) and apply it in createNativeWindow. The height comes back as size divided by width. A null or non-positive picture clears the default. Tests should pin these down: the fake window sees the icon's dimensions and first pixel at creation, nothing is applied once the default is cleared, and the forwarders reach the fake.